The status bar's panel table spells out the same lowered 40-pixel read-out field five times, so changing that field's look means editing five lines. Its "Spec" naming also clashes with the tool bar's switch-button table. Both tables should use one consistent naming, with the read-out field written once.

Today kStatusPanels lists twelve StatusPanelSpec entries. Each of the five value fields ({40, true, ""}) follows a label such as "t:" or "[sec]      h:". The repetition hides the pattern. A width or frame tweak to the read-outs would have to touch every copy, and a missed copy would leave the row misaligned. I'll name the read-out once as a constexpr entry, with a comment that it follows the label naming it, and reference it in the array. I'm keeping the array literal as it is rather than generating it in a loop or splitting labels and fields into separate tables. The labels vary in width and text, and the final two panels break the label/field alternation, so a literal stays the clearest record of the left-to-right order.

Alongside this I'm renaming StatusPanelSpec to StatusPanelEntry, matching SwitchButtonSpec becoming SwitchButtonEntry. That means updating createStatusBar's loop variable and type. The resulting panels are unchanged: same widths, frames, texts and order, so the total row width x is unchanged too. A test could pin down that entries 1, 3, 5, 7 and 9 are lowered with width 40 and empty text, and that the sum of widths stays the same.